Copying rows out of the grids (Ctrl+C and "Copy all") needs to produce clean tab-separated text that pastes correctly into spreadsheets. The text should have a header line of column titles and then the chosen rows in display order, each once. Every value should be copied whole. A value containing a tab or a line break, or starting with a quote, must not split cells or rows when pasted.

The grid model already has cellText, which gives the full value of a cell, and displayText, which replaces line breaks with a mark for on-screen display. The clipboard needs the whole value, so I build the text from cellText rather than displayText. The caller hands over whatever display rows the selection yields, possibly unsorted, repeated or stale. So I sort them, drop duplicates and skip any index that is negative or at or beyond order_.size(). The title line is always written, so an empty selection still gives "A\tB\n". Each line ends with '\n'.

For quoting I follow the usual spreadsheet convention. A cell is wrapped in double quotes, with inner quotes doubled, only when it starts with a quote or contains a tab, '\n' or '\r'. A quote in the middle of a value is left alone, because quoting it would add noise to ordinary text. The test should pin down each of these cases: tab, newline, leading quote and inner quote. It should also cover row order, duplicate rows and out-of-range indices.